The main window is borderless, so today a user cannot resize it by dragging its edges: a left press on the right edge just goes to the movie like any other press. The main window should start a normal resize when pressed on an edge and swallow that press, while presses inside it still reach the movie untouched. The preview window must never resize this way. Instead, its left press should act as a click on its movie and its double-click as a double-click, so the embedded movie reacts as users expect. The main window's presses must not produce those click calls.

Both windows route input through `BaseDlg::PreTranslateMessage`, which already catches Enter and Escape and sends them to the movie as `sendKeyCodeLogin`. Mouse messages probably fall straight through. Nothing notices that a press landed on the frame of the borderless main window, so it cannot be resized. Nothing turns a press in the preview into a call the movie understands either.

I want to put edge hit-testing in the shared pre-translation path. On `WM_LBUTTONDOWN` near an edge the window enters the system sizing loop and the message returns true, so it is swallowed. `WM_MOUSEMOVE` at the edge may adjust the cursor but must still return false. The preview, which is also a `BaseDlg`, has to opt out of sizing completely, because it is a small embedded view and resizing it makes no sense. A press near its right side therefore falls through. Rather than a separate mouse hook in each window, I prefer one switch in the base class with a per-window override for the click forwarding. The preview sends an argument-less `click` invoke on button-down and leaves the message unswallowed. It sends `doubleClick` on `WM_LBUTTONDBLCLK` and swallows that. The main window sends neither.

The test should pin down four things. Pressing at x=959 on the main window is swallowed and leaves a `sizeloop` entry in `ui.trace`; this probably needs the test support layer to record sizing-loop entry, which I still need to check. Pressing at x=400 is not swallowed. Mouse moves are never swallowed. After `playInPreview`, the only click-type calls recorded are the preview's `click` and `doubleClick`, in that order and prefixed `play:`, so the earlier main-window presses provably produced none.